The payload-parser tests take their expected sizes from the same constants the parser uses: the frame slot size, the footer length, the frame marker length and the gather threshold. If one of those values is changed by mistake, parser and tests move together and nothing fails. The tests should state the device's real figures on their own: a 0x97000-byte slot, 56-byte footers, a 6-byte marker, a 4096-byte gathering buffer and a gather count that stays under 68. Then a drift in the production values shows up as a failing test instead of passing unnoticed.

Right now the payload parser tests and the slot rig size everything from the production constants. `kFrameSlotSize` sizes the rig's two slot buffers and bounds every delivered frame. `kGatherBufferSize` sizes the gathering buffer. `kFooterLength` and `kFrameMarkerLength` work out expected lengths and offsets. `kParseBlockMinimum` caps `gatherCount` in the arbitrary-bytes test. Each assertion therefore only checks that the parser agrees with itself. If someone changed the slot size or the footer length in the core headers, the "fills the slot exactly" and "one byte more is dropped" checks would shift along with it and still pass. Those checks are exactly where the device's fixed layout matters.

My fix is to give the tests their own statement of the device's layout. In the shared rig header I declare `kSlotBytes` as 0x97000 (618,496) and `kFooterBytes` as 56, with a comment explaining that a frame fills a slot when its data plus the two footers around it comes to exactly that. Values used in only one place I write inline with a short comment. The gathering buffer is 4096 bytes. The marker offset in the gathering test is 6, commented as "all but the marker". The `gatherCount` bound is 68, described as less than a marker, its footer and a marker, which is 6 + 56 + 6.

I considered an alternative: keep the production names and add `static_assert`s in the tests that they equal the expected numbers. That does catch drift. But it leaves the test bodies reading in terms of the code under test, and it ties the tests to names that may be renamed. Standalone literals with comments read more clearly, and they are what the other suites changing alongside this one do. The streaming tests, the frame-file path test (272 characters including the terminator), the face sampling-map tests and the bitrate test (start level 7) follow the same pattern. So I apply it consistently here.

The edge cases are the boundary tests, and I need to keep their arithmetic identical. In `FrameThatFillsTheSlotExactlyIsKept`, the fill is `kSlotBytes - 2 * kFooterBytes` minus the raw frame's size. The delivered frame must then be exactly `kSlotBytes`, and inserting one more byte must get the frame dropped. In `FrameLargerThanASlotIsDroppedAndCollectionResumes`, the next frame is extended by `kSlotBytes`. In `MarkerInsideAFooterStaysInsideTheSlots` and the arbitrary-bytes test, no delivered frame may exceed `kSlotBytes`, and in the arbitrary-bytes test each must be at least twice `kFooterBytes`. In `JustClosedSlotIsTakenAgainWhileTheOtherIsBusy`, the reused slot starts with the previous frame's footer, compared over `kFooterBytes` bytes, and its length is that footer plus the next frame's data.

Other places change with this. The rig's constructor in its source file switches to `kSlotBytes` and the literal 4096. The streaming suite uses the same header constants. It also gains a parameterised `SlotFill` test that runs the exact-fit and one-byte-over cases end to end. With an extra of 0, the third frame must be delivered at `kSlotBytes`. With an extra of 1, `completedFrames` must stay at 3, so the over-long frame is never delivered. I should still check whether anything else under test includes the production constants only for these values.

The tests should pin the concrete layout. Slots hold 0x97000 bytes, footers are 56, the marker is 6, and the gathering buffer is 4096. A frame of exactly slot size is kept, and one byte more is dropped. No delivered frame is shorter than two footers or longer than a slot. `gatherCount` stays below 68 for any chunking. If the parser's constants ever change, these should fail loudly.